When a strip's Undo is pressed, the track always comes back as playing normally, even if the song file saved it muted or soloed. Also, after a failed save, replaying the song does not show the pending volume and mute/solo state on the strips. Undo should return exactly to what the file holds, and the strips should show what is really playing.

Today on_undoButton_clicked forces trackPlayButton checked and emits muteSoloChanged with DB_NORMAL. It restores m_startVolume and the start instrument or kit, but it ignores the mute/solo state the song was loaded with. So a saved mute is lost on undo. I'll check the button in buttonGroup whose id is m_startState and emit that state. This assumes the group's ids match the DB_ states, which probably holds given how muteSoloChanged is used elsewhere, but I should confirm. button() can return null, so I guard it.

Edits that failed to save now stay pending, so the editing view needs to show playing values that differ from the start values undo returns to. A showPlaying(volume, state) method sets the slider quietly and checks the right button, and emits nothing, so the engine is not told again. Tests should check that after a failed save and Play again, the lowered volume and the mute still show, and that undo brings back the saved mute.